Identifier text in documents is read more strictly than the usual C integer conversion reads it. An ID or reference written as " 3" or "+3" is refused, though these are ordinary ways to write the number 3. Identifiers should follow strtol's rules: leading white space and a sign are allowed, but the number must still be the whole text. References must read the same way as IDs. An empty ID attribute currently produces a confusing "More than one object has the ID ." duplicate error. It should instead say plainly that the element's ID is missing.

Today ReadIdNumber hands the text to cartovane::text::ParseExact. That function returns invalid_argument for leading white space or a '+', so " 3" and "+3" come back as NotANumber. RegisterId also has a special case: empty text counts as Valid with n left at 0. Entry 0 is the root's empty identifier (Index seeds dense_ with it). An element with ID="" therefore collides with it and the reader reports "More than one object has the ID . IDs must be unique." The message is true in a narrow sense but tells the author nothing useful. The old comment also says a reading that stops at the first foreign character would wrongly accept "1e99" or "7 ", and that concern still applies.

I want strtol's grammar with an exactness check on top. Trimming white space and a '+' by hand before ParseExact would be ad hoc and easy to get subtly wrong, for example with "+-3". Instead I'll use a scanner that follows the C conversion and reports where it stopped: ScanInteger, with an end offset. A text counts as a number only when the scan succeeds or overflows and the end offset equals the text's length. An invalid_argument result or a short stop means NotANumber. Any other error, a value below the int32 minimum, or a value above kMaxId means OutOfRange. This depends on the scanner moving past the digits when it overflows and moving nothing when there are no digits, so I'll pin that distinction down in the text-scan tests: " 99999999999x" overflows with its end at 12, while "-", " +-1" and blanks stay at 0.

For the empty ID, RegisterId needs to know which element it is naming, so it takes the xmlElementClass. Both call sites in Index pass cls, including the draining path. The empty case is checked first and throws "The ID of the Element '<name>' is missing: its ID attribute is empty". ReadIdNumber then runs only on non-empty text. I'll keep the draining branch registering with the uint32 max entry as before.

Edge cases follow from the grammar. "  -3" scans as -3 and is reported out of range, quoting the original text. "3 ", "+-3", "- 3" and " " are not numbers. "003" is 3. "+0" is 0, which is the root's slot, so it still fails as a duplicate, now quoting "+0". References have to agree with IDs: " +3" should resolve to the leaf with ID 3, and " -2" should fail as an invalid ID reference. I still need to confirm that the reference path goes through ReadIdNumber and not its own parse. If it doesn't, it needs the same treatment.

The tests follow from this. The existing bad-documents table changes its expected message for the empty ID. A new test runs each identifier form through both loading orders (parsedFirst false and true). It checks either the exact failure text, or that a sibling's Ref="3" resolves to the first slot. Two more assertions cover the reference forms " +3" and " -2", with the full element path in the failure message.